Today a station's unit records and serial numbers live in its own SQLite file, so a production line with several stations cannot share one pool of serial numbers or see how the line as a whole is doing. I want the production commands to accept a line's PostgreSQL server, given as a libpq URI, wherever they accept a database file. I want the stats command to break the counts down per station and for the line. I also want a way to add a station's existing SQLite records to the shared database, where running it twice adds nothing. Finally, a lost or unreachable server should get its own exit code, so scripts can tell it apart from a file error.

The command table lists 18 entries. The two database commands, db export and db stats, advertise an optional "--db FILE", and the job options text says --db is a file that defaults to the job's serial.db or JOB.db beside the job file. In the parser, a command counts as a database command when it is DbExport or DbStats. Such commands take --db and --since, and AcceptsPortOptions keeps port options away from them. The exit-code text stops at 5 for file errors, then 130 for an interrupt. Nothing in this layer knows about a server or about more than one station.

The engine underneath now has a second kind of database behind the same TUnitDatabase interface. OpenUnitDatabase picks the kind from the string, IsServerDatabase tells them apart, and a lost connection surfaces as a TDatabaseError whose Lost() maps to a new exit code. So I don't want a separate flag for the server. --db already names "the unit database", and letting it take either a path or a postgresql:// URI keeps every command and every job file working unchanged. The help text needs to say that, including that the PG* variables fill in what the URI leaves out. The exit-code text needs 6 for a server that cannot be reached or went away. The TCliCommand enum, TJobOptions and the runner are changing alongside this file.

For the command line, I add a third database command, db import. It reads a station's SQLite file given with --from and writes into the database named by --db. The table grows to 19 entries. AcceptsPortOptions must also exclude DbImport, because it never touches an adapter. The db flag in the option handler widens to include it, so --db works for import. But --since makes no sense for an import, so that check excludes DbImport explicitly, and --from is accepted only for DbImport. For db stats I add "--by station". I take it as a valued option rather than a bare switch, so the form can grow later. Any value but "station" is a usage error: "--by takes station, not '…'".

The usage strings for export and stats now show --db without brackets, because reading records from a default path makes less sense once the database may be a server. Whether the parser or runner actually refuses a missing --db is not in this table, and that still needs a look. The other side opens an existing file only and refuses to create one.

On edge cases for --by: when the value is missing, Value's own error has to win, and the combined return does that. The message quotes Args[Index], so I need to confirm that Index points at the value just consumed and not one past it. If it doesn't, the message will quote the wrong word or read out of range. A repeated "--by station --by other" ends in an error, which is fine. Since ByStation is set from the comparison, the error check reads it right after.

Tests should cover these cases. The command db import with --from and --db parses to DbImport with ImportFrom and Database set. --since and port options under db import are usage errors, and --from under db stats is one too. "--by station" sets ByStation, "--by x" yields exactly the message quoting x, and a bare "--by" gives the missing-value error. The help lists db import and exit code 6. A server failure during a run exits with 6, while a bad file still exits with 5.